The whole-program benchmarks each repeat the same archive start-up by hand: set the path, scan, build the folder tree. The copies have already drifted. The folder-listing benchmark never records the archive path on the frame, so it runs with different state from the others. The benchmarks should share one consistent way to load an archive, so their results stay comparable and new benchmarks stay short.

Right now bench_LongTexts and bench_FolderListing each convert the path with platform::FromPath and set app.m_strOlmPath. Each then calls frame->m_itemReader.m_scanner.Scan, and on success wraps AddArchiveNode and AddEntryFolders between SetBusy(1) and SetBusy(0). Only LongTexts also sets frame->m_strArchivePath. FolderListing skips it, and it is the one that needs the root HTREEITEM that AddArchiveNode returns. I'll move this sequence into the shared start-up header as an inline helper next to QuietShell and InstanceName. It will always set both paths, return the root node, and return null when the scan fails. A single return value signals failure and also hands back the root, which FolderListing needs and LongTexts can simply check. The header then has to include CMainFrame.h, platform/File.h and <filesystem>.

The failure message can no longer carry each benchmark's own prefix, so it will print the path instead. FolderListing also reuses the local archive string for its second, bare COlmItemReader scan. Since that string goes away, it will call FromPath again. A check should confirm that both benchmarks still exit with 1 on a bad archive and still find the __Messages folder under Local.